Some programs rewrite a small vertex buffer once for every object they draw. Each time a buffer is unlocked while draws from it are still queued, the queued draws are sent at once so they read the old contents. With this pattern, a frame that should go out as a few joined draws breaks into one tiny draw per object. On a software rasterizer like llvmpipe that overhead dominates the frame time. Rewriting a small buffer under waiting draws should leave those draws reading the old contents while later draws can still join the same batch.

Today BufferUnlocked checks buffer->backEndQueued first, and if it is set it calls SendDraws before MakeCurrent and Upload. That is correct, because the queued draws must see the vertices as they were. It is also the whole cause of the fragmentation. A program that locks, fills and unlocks the same small buffer per object flushes the batch every time. The joining of strips and lists into one indexed draw, which exists because llvmpipe pays a fixed cost per draw, never gets the chance to work.

The buffers already live as slices of shared arena buffer objects: TakeSlice hands out an offset and ReturnSlice gives one back. So the old contents need not be overwritten. Instead I move the buffer to a fresh slice in the same buffer object and leave the old slice to the waiting draws. Keeping the same buffer object matters. The vertex array setup is shared by slices of one object with the same stride and start phase, so a new slice there can still join the pending batch, whereas a move to another object would probably break the join anyway. I therefore only try the arena whose name matches backEndName. If TakeSlice finds no room, I fall back to SendDraws as before. Copying the data aside or orphaning the whole object are the other options. Both cost more and would invalidate every other slice sharing the object.

The size cap matters. Big buffers would eat arena space quickly and are not the per-object pattern, so anything whose SliceBytes exceeds a fixed limit (16 KiB) still flushes. After the move the whole buffer has to be sent to the new slice, not just the bytes written since the last upload. Otherwise unchanged parts would be missing from the fresh slice, so I call MarkAllPending. If the buffer is the current stream source, its offset has changed and DIRTY_STREAM must be set so the next draw rebinds. MakeCurrent now has to come before the check, because the move takes a slice and marks state on the context.

The retired slices can only be returned once the draws that read them have been sent. So the batch keeps a list of retired slices (name, offset, bytes), and the code that clears the batch after sending returns each one to the arena with the matching name. I need to check that this clearing path runs on every send, including frame end and teardown, so slices are not leaked. I also need to check that arenas are not deleted or resized while retired entries point into them.

A test should draw several objects from one small buffer, rewriting it between draws. It should confirm that every object renders with its own vertices and that the draws stay joined. It should also cover a buffer over the size limit, which still flushes correctly, and an arena with no room left, which falls back to flushing. Finally, after many frames, arena free space should return to its starting level.